When a deep folder is selected in the folder chooser, the status bar line "ﾌｫﾙﾀﾞ：" plus the path gets cut off at the right edge, so the clerk cannot see where the folder actually is. A long path should be shortened in its middle so both ends stay readable. It should keep fitting when the dialog is resized.

Today TreeViewChange sets CurrentPath and passes the prefix plus the full path straight to StatusBar->showMessage. A deep path runs past the bar's width and is clipped at the edge, which loses the tail, and the tail names the folder. I want to elide the middle instead, using QFontMetrics::elidedText with Qt::ElideMiddle, because the drive or root and the final folder are what identify the location. I measure the prefix and subtract it and a margin allowance from the bar's width before eliding. Before the chooser is first shown, the bar has no real width yet, so I estimate it as the dialog width minus the layout's contents margins. Because the room changes when the dialog does, I also override resizeEvent and redraw the line there, but only once CurrentPath is set. The override needs a declaration in the header.

A test should pin down three cases: a short path shows whole, and a ten-level deep path at a narrow and a wider width contains "…". The elided line should start with the prefix and the path's start, end with the last folder, and never be wider than the bar.